When a camera is closed during a firmware upgrade of a Kora module that is in recovery by protocol A (version 0), after the upgrade has read the calibration address but before the bootloader is entered, the failed bootloader entry seems to be read as a fault of the module. The upgrade should fail for the closed camera alone. Protocol B should not be tried or remembered, and once reopened the camera should still write its calibration by protocol A.

The byte request that probably carries the bootloader entry, ZkZelkorUVCCamera::ByteRequest, gets its control from OpenControl. When the camera is closed, that returns nothing and the request fails like any other failure. The upgrade then probably takes the failed entry as a statement about the module, falls through to UpdateSensorFirmwareRevB, and keeps protocol B for later calibration writes. The class already has ModuleControl, whose comment says a closed camera counts as a give-up and says nothing of the module. So ByteRequest should use ModuleControl instead of OpenControl. I also want to reword that comment: it should cover any request that reaches the module, not only those on the module bus. The upgrade's fallback decision probably still needs a look, to make sure it checks for a give-up before switching protocols. That is better than special-casing closed cameras in the upgrade code.

For the test, I attach a version 0 module running old firmware and raise the log level to debug. I hook the "Calibration Addr: 0x0001f800, Len: 0x00000400" line so the camera closes exactly there. The upgrade must return non-zero, and no log line may carry the "[UpdateSensorFirmwareRevB]" tag. After ZkOpen, ZkWriteIntrinsics must succeed, and the bytes 0x07 0x80 0x04 0x38 must appear at kCalibrationRevA. That last check shows protocol A is still in use.